The in-game pause menu is the odd one out among the screens over the board. It takes raw touch rather than the frame's input, handles the back key through a separate call, keeps its own fade bookkeeping, and reports results in a private set of outcomes (resume, closed, settings, debug, title). The game has to translate those outcomes by hand. I want the pause menu to take the same per-frame input as the other screens, back key included, and to report in the shared action form, so they are applied in one place. It also needs a way to vanish at once when a new game starts underneath it.

Today GameMenu tracks its state with three fields: `visible`, `closing`, and `fadeTimer`, where -1 means "still". The constructor clears `visible` and `fadeTimer` by hand. `open()` sets the timer to zero. `close()` is the back-key entry point. It flips `closing` and reverses the timer as `kFadeSeconds - clampf(fadeTimer, ...)`, so a menu still fading in fades out from where it is. `update()` advances the timer and applies alpha as `t` or `1 - t`. When the fade ends while closing, it returns `GameMenuActionKind::Closed`. The Resume button sets `closing` and restarts the timer itself, and reports `Resume` straight away. Every other button maps to its own enum value, which the caller must then interpret.

The cause is that the menu predates the common screen contract. The caller now builds a frame input record and routes it to the top screen through `updateWithTap`. It expects a screen action back, with a kind, an optional screen to open, an optional command, and sounds. A menu that takes a bare touch and answers in its own vocabulary needs a special case there. Its private timer also duplicates fade logic that the shared fade helper in `ui/Fade.h` probably already provides for the other screens.

So I'll replace the three fields with that fade object, and express everything through its calls. `open()` does `fade.hide()` then `fade.open()`, so a menu reopened mid-close starts clean. `close()` guards on `fade.visible()` and `fade.closing()`, then calls `fade.close()`. I am counting on that call keeping the "fade out from where it is" behaviour that the old arithmetic gave. While `fade.moving()`, update advances the fade, applies `fade.alpha()`, and returns `Close` once the fade has ended and the menu is no longer visible. I could keep the timer and only translate the outcomes at the end. That would still leave two fade implementations, and the old Resume path, which reset the timer to zero, differs subtly from `close()`.

Back now arrives as `in.back`. If it is set and the menu is not already closing, I close and add `kSoundClick`. The fading branch then swallows the touch that frame. Back during the fade-in reverses it, and back during the fade-out is ignored. A tap is fed in two halves, and the caller clears `back` on the release half, so one back press cannot close twice. Resume just starts the fade and returns no kind; the `Close` comes when the fade finishes. Settings opens `ScreenKind::Settings`, and Debug opens `ScreenKind::DebugMenu`. Title, and the `Count` fallthrough as before, issue `Command::Title`. I'm adding a `hide()` that drops the menu at once: it clears the fade and `pressed` and sets alpha to zero. The constructor uses it, and so does the game when a new game starts under the menu.

The header loses `GameMenuActionKind` and `GameMenuAction`. It includes the fade and screen headers, and exposes `visible()`, `closing()`, `fading()` and `pressedPiece()` as accessors in place of the raw fields. The caller that used to switch on the menu's private kinds has to be moved onto the shared application path; that still needs a look. `draw()` keys off `fade.visible()`.

Tests should wrap touches in the frame input. For each button they should check kind, screen and command, and check that Resume leaves the menu closing with no action. They should cover a press dragged off its button doing nothing and restoring its alpha, and presses during either fade being ignored. They should also check that back starts the fade out with a click, that the fade's end yields exactly one Close, and that `hide()` leaves the menu invisible.